The lowest-ending-price solver (break-even, target profit, target margin and --solve in a batch) does not always give the lowest price. It rests on fixed fee rates instead of the fee schedule and checks only a bounded window below the bracket it finds. From a target margin of 91.85 % on, it admits in its own explanation that only "the lowest price found that way" is promised. I want it to return the true lowest whole-cent ending price that reaches any profit or margin target, or to say plainly that none does, with the user-facing explanation updated to match.

Today lowest_end_price works through a Search helper. It gallops from a first guess, using a hard-coded least gain per dollar of 1 − 0.0525 − 0.029, and narrows the bracket by halving it. It then looks a fixed number of cents below the price it settles on: 5.2 / gain + 2 cents, capped at 100 dollars. That rests on two assumptions. The first is that the profit rises at no less than that constant rate everywhere. The second is that rounding spreads the shown profit by under 5.2 cents. For a margin target the gain shrinks by M/100 and reaches zero near 91.85 %, and there the helper just checks the 100-dollar cap. The search is also one bisection over the whole range, so a margin that turns round where the amount received changes sign can fool it. So the answer is a good guess, not a proof.

The real structure is simpler than the old code assumed. Within one band of the final value fee, the profit less the margin's share of the amount received follows a straight line. Its slope is 1 minus the band rate, minus the payment rate, minus the share. Rounding can pull the shown figures off that line only by a small amount that I can bound. So I split the prices from 1 cent to most_cents into stretches at each band's upper limit plus one cent, reading fee_schedule::final_value_bands and payment_rate rather than copying numbers. For a margin I also give each cent around the price where the received amount is zero a stretch of its own. Within a stretch I walk upward. If a calculation misses the target by more than twice the rounding noise, the line cannot reach the target for ceil(−room / gain_per_cent) more cents, and I skip them. If it is within twice the noise, I step one cent. If the slope is zero or falls away from the target, I leave the stretch. The first price that reaches the target is the lowest by construction, so the old look-back window goes away. I prefer this to widening that window, which could never be made exact for high margins.

The noise bound needs care. It covers the two price-following fees rounded to ten-thousandths and then to cents. When costs are not whole cents, it adds the rounding of the three totals, which is why I ask the runner whether they are. Beyond about ten trillion dollars it adds a relative share for the 15 digits kept and for double arithmetic. For a margin I compare against the lowest two-decimal percentage at or above the target, less half its last digit, because that is what shows as reaching it. Below a zero amount received the margin's sense flips, so room and gain both take a negative sign there.

On edge cases, a refusal at 1 cent still means refused. A later refusal means the price is too large, so I return unreachable. Stretch starts below 1 or above most_cents are dropped, and the starts are sorted and deduplicated. Running out of stretches also means unreachable.

Other code has to change with this. The runner needs a shown_at(cents) that returns the optional profit, margin, received and spent, plus costs_in_whole_cents(). I still need to check that ListingRunner provides these, and that each band offers up_to with unlimited and amount, and a rate. The lowest_explained text has to describe the new guarantee.

Tests should compare the solver against a brute-force scan over a range of cents. They should cover margins at and above 91.85 %, targets just across band boundaries, costs with fractions of a cent, margin targets with more than two decimals, negative amounts received, and targets that cannot be reached.